The test meant to prove that the file reader never opens a pipe is fragile and narrow. It parks a writer thread on a FIFO, then polls the thread's kernel syscall state until the thread looks blocked in an open call, and it replaces the process's SIGPIPE handler while this runs. If that polling never succeeds, the test hangs. It also checks only a FIFO named directly, never a FIFO or device reached through a symlink. I want a test that fails promptly and deterministically whenever the reader really opens a pipe or a device, symlinks included, without threads, signal handling or timing.

The current test builds a FIFO and starts a writer thread that blocks in a write-only open of it. It then spins, sleeping a millisecond at a time, until `IsOpening` reads `/proc/self/task/<tid>/syscall` and finds the number of `SYS_openat`. Only then does it build a `TFileReader` on the pipe. Afterwards it opens the pipe itself and expects to receive "data", reasoning that a reader which opened and closed the pipe would have released the writer early. The writer would then have failed on a closed pipe.

That design has several weak points. It depends on the per-task syscall file being readable and on the writer's open really being `openat`. If either fails, the wait loop never ends and the test hangs rather than failing. Ignoring SIGPIPE changes process-wide state for the whole test binary. The check is also indirect: it infers the open from what happens to a writer. It only covers a FIFO named by its own path, not one reached through a symlink, and not a character device. Those are the other cases where a stray open does harm.

I'd rather watch for the open directly. inotify reports `IN_OPEN` when the watched object is opened. The event is queued at once, so after the reader is destroyed, a non-blocking read of the inotify descriptor either returns an event or fails with -1. That gives a prompt, deterministic check with no threads, no sleeps and no signal handlers. The headers for atomics, chrono, csignal, fcntl, syscall numbers and threads are no longer needed. In their place I need inotify, `sys/stat.h` for `mknod`, `sys/sysmacros.h` for `makedev`, and `vector` for the case list.

I'll run the same check over a list of cases, each a path handed to the reader paired with the object to watch. One case opens the FIFO by its own name and another reaches it through a symlink. A third is a symlink to a character device node with major 1, minor 3, created inside the temp tree. For the symlink cases I watch the target, not the link. `inotify_add_watch` follows symlinks, and the open would land on the target inode anyway. Creating a device node usually needs privilege, so `mknod` may fail for an ordinary user. In that case I skip the device case rather than fail, because the pipe cases still carry the test. I'll lean on `tree.AddSymlink` returning the link's path; I still need to confirm that helper behaves that way.

Each case gets its own inotify instance, opened with `IN_NONBLOCK | IN_CLOEXEC` and closed afterwards, so events from one case can't leak into the next. A `SCOPED_TRACE` names the path, so a failure shows which case broke. The reader lives in its own scope, so its destructor has run before I read the watcher. The test also keeps checking that `IsRegular()` is false for each of these paths.

One caveat remains. If the reader ever regressed to a blocking read-only open of a FIFO with no writer, the test would block inside the constructor instead of reporting the event. I'm accepting that, since a hang still surfaces the regression. The comment above the test should explain why opening a pipe matters: it releases a waiting writer, which dies when the pipe is closed unread. It should also say that every real open of a watched object is reported, so no event may appear at all.